Replaceable process-wide services are awkward to declare and risky to swap. Each one needs hand-written placement-new makers and its own null check to go back to the default. Swapping one can hang when the old implementation's last owner, while being torn down, reaches the same shared slot again. I want a plain "make one" default, "install this one, or null for the default", and a reset that cannot hang this way.

Today a service like AuthorizationProvider, SensorsReader or SharedPresenter is a SharedInstance<std::shared_ptr<X>> with a Maker that placement-news a shared_ptr into raw storage. Every setter repeats the "if null, resetForTesting(); else capture and placement-new" dance. Worse, resetForTesting runs the old object's destructor while holding the slot's mutex. If that drops the last reference to an implementation whose destructor (a client whose handlers call back into the shared one) calls get() on the same slot, it locks a non-recursive std::mutex twice. Screen sidesteps SharedInstance entirely with an unguarded static shared_ptr. I'll specialise SharedInstance for std::shared_ptr<T> rather than keep bolting helpers onto the void* Maker. It can take a factory returning the pointer, and resetForTesting can accept a shared_ptr directly, with null meaning back to the default. It should swap the old pointer out under the lock and let it go only after unlocking.

Callers then shrink. setShared, SharedPresenter::set and the sensors reset just forward the pointer. Screen gets a QtScreenProvider factory. SensorsReader::shared() returns the shared_ptr and resetShared becomes resetForTesting, so its callers still need a look. The existing replaceable-service test moves to the new forms. A new test installs a pointer whose deleter calls slot.get(), then resets. It pins down that the reset does not hang and that get() inside the release returns a non-null default object.